The Window menu lists each open document by its raw window title. Now that captions carry Qt's "[*]" modified placeholder, the menu would show that literal text and never the "*" for unsaved changes. The menu entries should read exactly as the captions do.

Today WindowMenu::Rebuild takes the title of each sub-window's widget, or of the sub-window itself if it has no widget. It escapes ampersands and puts a numeric mnemonic in front of the first nine entries. The documents are moving to captions like "Noname1[*]", where Qt replaces the placeholder with "*" while the window is modified. So windowTitle() is no longer what the user sees. The menu would show "[*]" and would not mark unsaved documents. The shared helper ShownCaption in ModifiedFlag.h takes a widget and gives its title in its shown form, and the tests already use it. I'll use it here as well, so the menu and the captions can't drift apart. Writing a second placeholder substitution locally would risk exactly that.

I keep the fallback to the sub-window when there is no widget, and I keep the ampersand escaping after the conversion, so a file name containing "&" still shows literally. A test should open one unmodified and one modified document, rebuild the menu, and check that the entries show "name" and "name*" with no "[*]".